Every record a journal store tracks carries a bookkeeping struct, and with many sessions and entries loaded that overhead adds up. Today the struct holds a shared pointer to the observer link, which is two pointers wide, plus a copy of the start time under which the sorted session list placed each session. I want the per-record tracking to fit in 24 bytes. It must keep the current guarantees: a record that outlives its store never calls into it, records can still be loaded on one thread and dropped on another, and the sorted session list still finds sessions after their start changes.

PracticeRecordTracking currently holds a std::shared_ptr to a PracticeRecordObserverLink, an int64 key, the state enum and three bools, a uint32 revision, and listedStartedAtMSecs. The store's destructor clears the observer in the shared link, so orphaned records see a null observer. SortedSessionList writes listedStartedAtMSecs whenever it places a session, in mergeSorted, fold and reposition, and indexOf searches with that value plus the key. This lets it find a session whose startedAt has already been overwritten. Two fields make the struct large: the two-pointer shared_ptr and the stored start.

For the link, I make it count its own holders and give records a one-pointer handle, PracticeRecordObserverLink::Ref. A private constructor means only Ref::make creates a link, with its count starting at one. Copying increments the count and moving steals the pointer. Assignment takes its argument by value and swaps. The destructor deletes the link when fetch_sub returns one. The count has to be atomic because records are made on the loading thread and released on the main one. The increment can be relaxed. The decrement needs acq_rel so that whichever thread frees the link sees all earlier writes. I keep operator bool, operator-> and equality so that observer() and the callers that compare links read as they did. A raw observer pointer would not work, because a record outliving its store would then call into freed memory.

The stored start can go because the list only needs it inside reposition. The store learns of a startedAt change in sessionWillChange before the new value is written. It can save the old start there and pass it to reposition, which passes it to indexOf. Every other lookup, including remove, can use the session's current start, since the store repositions after each write. That invariant belongs in the header comment of reposition. It also assumes a single startedAt write is open at a time between will-change and did-change, and that assumption needs checking against nested change groups. With both fields reduced, I reorder the struct so that the 8-byte link and key come first, then revision, then the four one-byte fields, which gives 24 bytes without padding.

Other code has to follow. JournalStore's m_link, its constructor and the loader's read signature switch to Ref. The sorted list drops every write of listedStartedAtMSecs. In rollback, the entry's back-pointer to its session is probably becoming a raw pointer too, so the lock() call turns into a plain read and reset() becomes an assignment of nullptr. I also need to look through the rest of the project for any remaining uses of the shared link type.

For tests, a static_assert that sizeof(PracticeRecordTracking) is 24 fixes the size. I also want tests that a record kept after its store is destroyed reports a null observer, and that a link is freed exactly once when holders on different threads release it. Moving a session's startedAt forward and backward should leave the list correctly ordered, and removing a session after such a move should find it.